The policy grammar tests check which rules match but never check the exact source text each matched node covers. Tools built on the parse tree, such as highlighting, error reporting and refactoring, depend on those spans. The suite should fix the current extents of scope variables, annotations, conditions, policies, definitions and block interiors, including how trailing whitespace is handled, so that any accidental change to them fails a test.

The existing top-level tests in this group, such as VariableDefTails, assert rule names through helpers like names and child_rules. They say nothing about node extents, so a change in how the grammar consumes trailing blanks would pass unnoticed. I want one test that parses a realistic policy with run(R::policies, ...) and compares texts_of for several rules against exact string_views. The spans are not uniform. A variable_def such as "principal " and a value-less annotation "@a " keep the blank after them. An annotation with a value, "@b(\"v\")", ends at its closing parenthesis. A cond and a whole policy end at their final token, "}" and ";". The input puts a space before the comma and before the closing paren of the scope on purpose, so the trailing-blank behaviour actually appears.

I also parse a def with a leading and a trailing space. That checks that def_decl starts at "def" and ends at ";" without taking the surrounding whitespace, and that block_inner is "x ", keeping the blank before the closing brace. I assert has_value first so a parse failure reads clearly. The test only records the current behaviour and changes no grammar code. texts_of probably exists already among the test helpers, but I still need to confirm it does.